Tests can still write into the real user's state directory. The test fixture sandboxes the config and data locations but not XDG state, where records held over for the journal probably now live. Tests should leave every user location untouched and restore the environment afterward.

Today TempConfigHome makes a temp root with mkdtemp. It points XDG_CONFIG_HOME at the root and XDG_DATA_HOME at root/data. It saves the previous values in Saved members and restores them in the destructor before removing the root. XDG_STATE_HOME is left alone. Any code that resolves a path under the state home, probably the records held back for the journal, writes to the developer's real state directory during a run. It may also pick up leftovers from earlier runs, which makes tests leak and become order-dependent.

The fix follows the existing pattern. I add a state_ Saved member, Replace XDG_STATE_HOME with root/state in the constructor, and Restore it in the destructor next to the other two. Because it sits under root_, remove_all already cleans it up. I'll also update the header comment. Restoring an unset variable should behave the way the other two do. A test should check that anything resolving the state home lands under the temp root, and that the original value comes back after the fixture is destroyed.